The help form's two memos are laid out for one particular font. When the system supplies a different face, lines can get cut off or scroll bars can appear, and the help text no longer shows whole. Both memos should show every line in full, with no vertical or horizontal scroll bar, whatever face stands in. The text must also stay at a readable size rather than being shrunk out of sight.

The help form is a THelpForm built from an ini path, a UI and a file system, and it has two read-only QPlainTextEdit children, Memo1 and Memo2. Their sizes are tied to the face the layout was designed for. When another face with wider or taller glyphs takes its place, the text no longer fits the box. Qt then shows scroll bars or clips lines. The existing tests check controls, texts, the button behaviour, closing and the Escape key, but none looks at how the memos fit, so nothing notices this.

I want a test that pins down the visible outcome and not the mechanism. I show the form with a FakeUi and a nowhere path, then wait until it is exposed. For each memo, found by name, I assert that neither the vertical nor the horizontal scroll bar is visible. I also assert that the font's pixelSize is at least 9. The scroll-bar check alone can be passed by shrinking the font without limit, and the size floor stops that. A font given in points would probably report pixelSize as -1, so the floor also forces the memos onto a pixel size. The form code has to fit its font to the boxes within that bound, and I still need to check how it does so.

While I am in this test file I replace the `size() >= 1` check in button1 with a `!empty()` check, which is the same condition written more directly. The new test is named in the slot list next to the others. It needs QScrollBar included.